When ironsift rewrites a star's files (for example HD.obs and HD.del) it writes temporaries and renames them into place, but it never flushes the directory afterwards. On many filesystems a power cut soon after the run can therefore lose the renames, so the old list or log comes back even though the program reported success. After the last file is put in place, the directory entry changes should be made durable before the program exits. A test should confirm this, since a real power failure cannot be reproduced in the suite.

The FileTargets tests already cover the atomic replacement. Files are written as temporaries and then renamed over HD.obs and HD.del. If the second rename fails, the first file is put back, and no temporaries are left behind. What nothing checks is durability. A rename only changes the directory. Unless the directory itself is fsynced, the kernel may keep that change in cache. So the program should open the working directory read-only as a directory (O_DIRECTORY, with O_CLOEXEC) after the final rename, fsync that descriptor, and treat a failed sync as an error. I'll make that change in the code that performs the renames, which probably lives with the rollback logic, so the sync happens once after both files are in place rather than after each one.

A power cut cannot be simulated, so the test watches system calls instead. It runs ironsift under strace with -f and traces openat, renameat2, rename and fsync into a file in the scratch directory. The test is skipped when strace is not installed. The input is the same as in the neighbouring tests: star HD, command i, input "20\ng\n", with MOD_DIR unset. From the trace it takes the later of the last renames to "HD.obs" or "HD.del", matching the RENAME_ flag text, so this assumes renameat2 with flags. After that point it finds the openat of "." with the exact flag string, reads the returned fd, and then looks for fsync on that fd returning 0.

There are some edge cases. The order of the two renames should not matter, which is why it takes the max of both rfind results. The fd is parsed from the text up to the end of the line. The check looks for the sync only after the open, so an earlier, unrelated fsync cannot satisfy it. std::max needs <algorithm>.